When the settings panel unfolds to show the licence or the privacy policy, the embedded page often opens at the wrong place and not at the requested section. The view should land on the licence section for one mode and the privacy section for the other, every time it opens.

In KivWnd::Fold, modes 2 and 3 set the web_license browser control's home page to licenseUrl with a "#license" or "#privacy" fragment and call GoHome. After that, when height_ is not yet kLicenceHeight, the code swaps the up and down icons, hides cbx_ext_install, shows lay_license and calls ResizeTo(kLicenceHeight). So navigation starts while the browser view is still hidden and not yet at its final size. The engine scrolls to the fragment as it navigates. In a hidden or unsized view that scroll offset is probably computed against the wrong layout, so once the view is shown it misses the section.

The simplest fix is to run the show and resize step first and navigate afterwards, keeping the same null check on the control. I prefer this to re-scrolling after the resize, because it needs no extra hook into the browser. It still covers a switch between modes 2 and 3 while the panel is already open: the height block is skipped there, and the navigation runs against an already visible view. I'll add a short comment explaining why the order matters. A test should open each mode from the folded state and check that the page lands on the right anchor, and should also switch directly from one mode to the other.